Today every check reads each ATA drive's attributes. That spins up any disk sitting in standby, so a scheduled check keeps waking sleeping drives. The checker also never asks an ATA drive for its own SMART verdict (SMART RETURN STATUS), so a drive that reports itself as failing is judged only on its attributes. Two things are wanted. First, by default, leave a drive found in standby alone, the way `smartd -n standby` does, and keep what the last run saved for it. Second, ask each ATA drive for its verdict and let that answer count in the grade.

Right now CheckDrives calls ReadDriveSectors(disk, slot) for every position. It keeps IDE and NVMe drives and builds each check through CheckDriveSectors and CheckDrive. In the ATA branch of CheckDrive the verdict is AtaVerdict(DriveSelfAssessment::NotAsked, ...), so the drive's own opinion never counts. The sector read always runs the full sequence: prepare, IDENTIFY, values, thresholds. That sequence is what wakes a disk that is in standby.

On the reader side I'm giving ReadDriveSectors a choices argument. It can ask the power mode before anything else, stop early when the mode is standby (marking the sectors LeftInStandby with Kind set to IdeDrive), and ask SMART RETURN STATUS after the attribute reads. SmartStatusPassed decodes the cylinder registers into passed, failing or neither. In this file, CheckDrives passes AskSmartStatus always, and passes AskPowerMode and LeaveStandby only when the new `wake` parameter is false. That makes leaving drives asleep the default, with `wake` as the way out. Only the power-mode query is skipped when waking. The status query runs either way.

For the verdict, I'll add a helper, SelfAssessmentOf, that maps the sectors to a DriveSelfAssessment. If the status wasn't asked, the result is NotAsked. If it was asked but there are no registers, or the registers say neither PASSED nor FAILING, the result is Refused, matching how smartctl treats an ambiguous answer. Otherwise the result is Passed or Failing. CheckDrive gets a trailing selfAssessment parameter that defaults to NotAsked, so existing callers behave the same, and the ATA branch hands it to AtaVerdict. The NVMe path doesn't use it, and the reader only asks the status when the kind is IdeDrive. I'm keeping the decode in the reader as SmartStatusPassed rather than writing it inline here, because the dump text needs the same three-way reading.

For a sleeping drive I won't push it through CheckDrive with an empty report. That would read as a drive with no data and could grade it or record drops. Instead, SleepingDrive builds a DriveCheck holding only Position and Device, with Asleep set and Grade explicitly empty. When a previous save exists it copies that save's SerialNumber and Series into KeptSeries, so metrics can repeat the last known series. SavedDriveOf must then return *previous for an asleep check whatever the serial is. An asleep check's serial is either copied from the previous save or empty, and it would be wrong to overwrite the saved counters with nothing. When there is no previous save, the function falls through to its normal path. Because Grade is empty and previous is null, that builds a fresh SavedDrive from the near-empty check. That is acceptable for a drive never seen awake.

Edge cases. The power-mode query only applies to a slot the device map marks as ATA and not ATAPI. Elsewhere PowerMode stays empty, so the drive is read normally. A drive that answers idle or active is read in full. The sleeping branch runs before the sensor-temperature fallback, so an asleep check gets no temperature here. Callers that show or grade checks need to handle Asleep with no Grade, and the metrics writer needs to emit KeptSeries; both still need a look. I'm also reordering the DriveDecoding include alphabetically while I'm in here.

Tests should cover the following. First, a fake backend that reports standby yields an Asleep check carrying the previous serial and series, and issues no IDENTIFY or attribute reads. With wake=true the same drive is read fully. Second, SavedDriveOf returns the previous save unchanged for an asleep check. Third, SelfAssessmentOf yields Passed, Failing and Refused for the PASSED registers, the FAILING registers and arbitrary registers or no answer, and a Failing answer reaches AtaVerdict.